When a position is typed into the X and "Y from top" fields, callers only learn whether it was accepted. They cannot tell whether a new pixel was measured or the typed pixel was the one already sampled, so they may redo work needlessly. Sampling at a point on the preview image also has no single entry point. Both should be distinguishable.

Today applyTypedPosition returns false when either field is not a number or lies outside the source. Otherwise it calls sampleAtSource, ignores that call's result, re-centres the view if the sample is out of view, and returns true. sampleAtSource already returns false when asked for the pixel already sampled, so the information exists and is thrown away. I want a three-way result. Adding a second out-parameter would be clumsy, so I plan an enum with Refused, SameSample and NewSample. The out-of-view centring check stays in the accepted path whichever result is returned. The header comment should say "Refused" instead of "False", and existing callers that test the result as a bool need a look.

I also plan to add sampleAtClientPoint. It maps a client point through clientToSource and then samples. It is false when the point is outside the image or shows the same source pixel. In tests I want to check that refused inputs return Refused and measure nothing. Retyping the sampled pixel should give SameSample and leave the sampler call count unchanged. For client points, a point left of the image should sample nothing, and a second point that maps to the same source pixel should not call the sampler again.